When two channels are shown as two stacked halves of the spectrogram, nothing tells the user which half is which, for example "L+R" versus "L -R". Each half should carry its display-mode label. A single-channel display should show no labels. The labels must stay correct when settings change.

Today SpectrogramView::paintEvent blits the renderer's picture and fills the leftover area with the window colour, and nothing more is drawn. The view has no idea the picture is split into halves. Only the layout refresh in AttachMeasurement knows whether there are two displays and which stereo mode is active. So I am giving the view a small piece of state: the half labels and the number of spectrogram rows in the picture. The refresh lambda sets these. It builds the labels from StereoHalfLabels when Displays(wiring) is 2, takes the row count from Combo7, and passes an empty list otherwise. I keep the painting inside the view and do not burn the labels into the renderer's image, so new columns scrolling in cannot overwrite them.

Each label is drawn on a white box with black text, in the top-left of its half. The position is renderer_.Height() minus labelRows_, plus half times labelRows_/2. The setter calls update() only when the labels or the row count change, so repeated refreshes do not trigger repaints. The lambda now also has to capture the view. The test should check that "2 - stereo" with OptionCSS4 gives {"L+R", "L -R"}, and that mono gives no labels. It reads them back through HalfLabels().